The editor panel picture tests compile alone but break when several test sources are built together in one unit. The fixture's `Texture` then resolves to the game's texture class, and file-local helpers can collide with other files'. These tests should build in either mode.

Today the file includes the glow picture fixture first and relies on a comment saying its device names must not meet the game's texture class. That ordering only holds within a single source. When sources are merged into one unit, a file before this one has probably already pulled in the game's texture class. An unqualified `Texture` inside the fixture's `gfxtest` code then probably resolves to the game's class instead of the device's `gfx::Texture`, or becomes ambiguous. Include order inside this file cannot control what earlier sources have already seen. So I include the device header and add `using gfx::Texture` inside `gfxtest` before the fixture. That way the name is bound in the fixture's own namespace and lookup stops there.

There is a second problem in the same merged unit. Everything here sits in an anonymous namespace under `elementtest`. Other test files probably use the same pattern, so names such as `PanelPictureTest` or local helpers can clash. I wrap the file's content in its own `editorpanelstest` namespace to keep its names apart. I should check that the TEST_F names still register uniquely and that `using gfxtest::ColorNear` still resolves. The real check is a merged build that includes a source using the game's texture class ahead of this file.